The two import commands for a tariff, importing a rate card and importing countries, each open with the same steps. Each checks for a selected tariff and refuses a read-only file. Each asks for a file and reads it, showing the read error if that fails. The code for this is written out twice, so a fix or a new refusal made to one can miss the other. Both imports should share one opening, and what the user sees should stay as it is.

At present ImportRateCard and ImportCountries each do the same opening by hand. They call TariffID() and return if it is negative or if RefuseReadOnly() says no. Then they call GetOpenFileName(&fForm) and return on an empty name. Last, they read the file with ReadRateCardFile inside a try, and on a TRateCardError they show ReadErrorText through TMessages::Error and return. Only after that do they part, each with its own TDialog_TariffImport setup and title. I want this opening in one private helper that both call, so the refusal order (no file dialog before the read-only check) is kept in one place.

The helper has to hand back three things: the tariff, the file name (ImportCountries puts it in the dialog's file label), and the table it read. I return the tariff as a qint32 with -1 meaning "stop". That matches TariffID()'s own convention of a negative value meaning none. The name and table come back through out-parameters, which keeps the header light: TRateCardTable is only forward-declared there. A small result struct or std::optional would also work, but that would pull the table's definition into the header. Every stop inside the helper already either says why or has nothing to say: no tariff, a refusal RefuseReadOnly() has already announced, a cancelled dialog, or a read error. So callers just return on a negative value. A test should confirm that both commands still refuse a read-only file before asking for one, and still show the read error on a bad file.